In the network edition, each counter keeps a small local database file of its own. It holds the counter's parameter row and the receipt layout the counter prints with. The backup restore check needs to refuse such a file if any one of those layout tables is missing, so a damaged counter file never replaces a working database. The live database must stay open and unchanged after the refusal.

The backup tests already check that a file missing the program's own tables is refused, and that an untouched backup still passes IsRestorableDatabase. They do not cover the network edition's per-counter file. That file is created by CreateLocalNetworkDatabase and holds the tables named by LocalTableNames. A restore check that misses one of those tables would accept a counter file that then cannot print receipts. I want a test that pins this down for every table, not for a single sample.

In a stand-alone edition the counter's file is the whole database, so the test skips there using KvIsNetworkEdition. I first build a counter file and confirm it passes the check. Then, for each table in turn, I copy the good file, drop that one table, and require three things: IsRestorableDatabase refuses the copy, RestoreDatabase returns false, and the live database stays open with its data intact (the stations still read "03=东门"). SCOPED_TRACE names the dropped table so a failure points at it. I remove the candidate file each round so that QFile::copy can write it again. Whether the restore check already covers every local table still needs a look, and the check may need to change.